Stopping a SatNOGS export load does not work today. Once started, the load reads the whole file and then dispatches every line, even after the user has asked it to stop. With large exports this keeps the user waiting on work whose results are thrown away. A stop request should end the load promptly, both while the file is being read and while its lines are processed.

Right now SatnogsLoad::read calls ReadFileInBlocks with only a block callback that feeds the ExportLineReader. It then finishes the reader when the read succeeded, takes the lines, and walks every ExportLine through the seen_ hash check and the FrameDispatcher. The listener's stopRequested() is never consulted anywhere in this path. I'll build one lambda around listener.stopRequested() and pass it as the stop argument to ReadFileInBlocks, which I expect takes such a predicate; that signature still needs a check. When the read returns and a stop has been requested, I return the outcome at once and skip finish(), take() and the dispatch. Any lines collected so far would only be dispatched and then dropped, so processing them is wasted work.

The dispatch loop becomes index-based so it can check for a stop every 4096 lines. Calling stopRequested() on every line would cost more than it saves on big files. The i > 0 guard skips the check at the first line, since the stop was already checked just before. Breaking out of the loop leaves the later code as it is. Whether the counters should then reflect a partial file probably needs a look. A test should pin down that a listener that is already stopping gets no frames dispatched, and that a stop raised during dispatch halts within one batch of lines.